Pulling item review links out of a large search results page is far slower than it should be. Each link found costs time in proportion to the whole rest of the page, so a long page with many links scales badly. The results must stay exactly as they are today, including how spaces, stray broken characters and an address with no closing quote are handled.

GetItemReviewUrls wraps the unread rest of the page in a view made with fromRawData and hands it to TRegexUtility::GetRegexText. It then moves on by finding the matched text in that view. The view was meant to avoid copying, but the pattern helpers copy a subject that does not own its text. So every link found copies the whole remainder, and the work grows with links times page length. Giving the helper an owning string would not remove the copy, and the helper is probably used elsewhere. So I shrink what it sees instead. A match cannot hold a double quote; I should check that against ItemReviewUrlPattern. Every match starts where the fixed text "http://", then ReviewHost, then "/item/" occurs, and it ends before the next quote.

I find that fixed start with indexOf and take the slice up to the next quote, or to the page end if there is none. I run the pattern only on that slice. If the slice holds no match, I skip past it. If it does, I continue right after the match, since the leftmost match is also the first place its text occurs.

The tests should pin down several cases. The host with nothing behind it, followed by a real link, gives only the real link. An address at the very end with no quote is still found. A blank does not split a match. A lone surrogate ends one match, and the address after it is still found. A lone surrogate right after the host does not stop a later link in the same slice from being found. The bare fixed start alone gives nothing.